The mute button in the minigames, the trophy house and the main menu always looks the same, so a learner cannot tell whether sound is on or off. It also lights up with the help button's highlight image. The button should show the current sound state.

Today the minigame shell builds its mute control as a plain CCustomButton through StandardButton, using "button_mute.png" with "button_questionmark_light.png" as its lit image. Clicking it calls model->ToggleMute(), but nothing on screen changes. The real fix is a dedicated button that reads the model's mute state and draws to match it. I'd rather do that than swap images by hand inside every screen after ToggleMute, because the same need exists in the shell, the rewards house and the main menu.

In the shell header the muteButton member becomes that type, and the header includes its declaration. Because it is no longer a CCustomButton, the hover code can't put it in the same initializer list as exitButton and the others. I'll light and hit-test it on its own, keeping the order exit, mute, play, help, instructions. Unload and the other loops over buttons probably need the same treatment, so those still need a look. The comment on Load also drops the note about clearing the score cell, since Load no longer does that. A test should check that after a toggle the button reflects the muted state, and that hovering it still shows the hand cursor.